A few spots in this DWARF test helper file don't match what the project's code formatter produces. They are the aligned comments on the abbreviation-code enum, the long `entry(...)` calls in `standard_abbrevs()`, and the wrapped `orx_find_source_line` conditions in `opened`. Because of this, running the formatter rewrites the file, and unrelated changes pick up formatting noise. I want the file to match the formatter's output exactly, with no change to the abbreviation bytes, the attribute lists or the lookup logic, so that later diffs stay readable.

Three places in this file disagree with the formatter: the comments on the abbreviation-code enum, the `entry(...)` calls that build the standard abbreviation table, and the two lookup helpers in `opened` that call `orx_find_source_line`. The fix is purely about layout. Every token, number and condition stays exactly as it is, so tests should behave identically afterwards.

In the enum, the trailing comments line up one column further right than the formatter wants. The formatter pulls them in by one column. The `ab_unit_dirint = 8,` entry is the exception. Its comment does not fit the new common column, so the formatter puts it two spaces after the comma instead of aligning it. That looks uneven, but it is the formatter's output, and I should leave it alone. Adjusting it by hand would only bring back the same churn the next time someone runs the tool. The continuation comment under `ab_completes` moves with the others.

In `standard_abbrevs()`, four `entry(...)` calls are too long for one line: `ab_unit`, `ab_function`, `ab_outer` and `ab_inlined`. The formatter breaks each one after the `has_children` boolean and indents the braced attribute list under the opening parenthesis. The shorter calls for `ab_variable`, `ab_completes` and `ab_lexical` already fit, so they stay on one line. I could make all the calls look alike by wrapping every one of them or by adding a `// clang-format off` region. I won't, because that fights the tool. The point is that the file should come out of the formatter unchanged. The attribute/form pairs must stay exactly as they are, since they encode the abbreviation table and any slip would change the bytes the tests depend on.

In the two `opened` helpers, the condition `!s || !orx_find_source_line(...)` is wrapped in the middle of the argument list, with `nullptr` hanging on its own continuation line. The formatter prefers to break after `||` and keep the whole call on the next line. Both helpers need the same treatment. One returns `file:line`, the other returns the function name, and they share the identical condition. I should edit both together so they stay textually parallel. The early `return "";` and the `(null)` fallbacks do not change.

I need to watch for edge cases too. There are no semantic edge cases, but there are mechanical ones. I have to make sure no hex value is mistyped during rewrapping, in particular `0x13` versus `0x0b`, and `0x01` versus `0x06`. I also need to keep the braces balanced in the nested initializer lists. It is safest to run the formatter itself rather than edit by hand, and then confirm that only whitespace changed. Other files in the project may have similar drift. Those still need a look with the same formatter run, but they don't block this file.

As for testing, no new test is needed, because nothing observable changes. The existing tests that build debug info from `standard_abbrevs()` and query it through `opened` should pass unchanged. That confirms the table bytes and the lookup paths are intact. The useful check to pin down is that running the formatter over the file afterwards produces no changes. A whitespace-insensitive comparison against the current file should also show no differences.